The sources do not match the project's formatter. Long lines break in odd places, some lines run too long and some are wrapped more than they need to be. Every file should read as the formatter lays it out, with no change in behaviour, so later diffs show only real edits.

In this file, cutValuesProbe and cutValuesCount build their SQL by joining string pieces. The line break falls just before the " where ..." piece, but the formatter would fill the first line further, as far as the opening parenthesis, and carry anyNul(...) and ")" onto the next line. The text built is the same either way: same pieces, same order, same spacing inside the literals. So the queries for the probe and the count do not change. Only where the statement wraps changes.

The same pass applies in other places. Some lines get split and others joined to fit the formatter's width. Include blocks are sorted, which moves db/odbc_environment.h into place and drops the blank line after gtest. Trailing comments are realigned. I am reflowing, not rewriting, so no test asserts anything new. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.